The mapping from a Jet header version byte to its format, and the "Jet 3" / "Jet 4" display name, are currently re-derived wherever they are needed, for example in header parsing and the index benchmark. These should come from one place, so that callers stop repeating version comparisons and cannot drift apart.

Today parseHeader compares page0[kVersion] against Format::jet3().headerVersion to pick a Version, then looks the Format up again through Format::of. Anything else that reads a version byte would have to repeat that comparison. The benchmark code also spells out "Jet 3" / "Jet 4" and hard-codes padding sizes per version. I'll add a static Format::ofHeaderVersion(byte) that returns jet3() when the byte equals jet3's headerVersion and jet4() otherwise. I'm not matching 1 exactly, because Access 2000 writes 1 and later versions write higher values, and all of those should read as Jet 4. parseHeader then takes the Format first and reads version from it.

I'll also add a name field next to maxSizeText and fill it in header(Formats&) with f.set. That lets the index bench print format.name. The fill bench can then derive its padding from pageSize * 7 / 16, which is a separate cleanup. A test should pin that 0 maps to Jet 3, 1 to Jet 4, and a higher byte to Jet 4, and that each format's name matches.